The encoder's arithmetic can be chosen only as float32, bfloat16 or auto, so a model folder imported with int8 weights cannot be run as int8. Users should be able to ask for int8 with `--precision int8`. Auto should pick int8 for an int8 folder, and otherwise the fastest path the processor runs natively. A precision that the folder's weights or the processor cannot support should fail the load with an error that says why, not degrade silently.

Today ModelConfiguration carries an encoderPrecision of type PrecisionChoice with three values: automatic, float32 and bfloat16. Its names come from a small row table, listed as "float32|bfloat16|auto". The only data-driven input to automatic is the compute units and the processor. It knows nothing about what the folder's weights are. With an int8 import the precision becomes a property of the weights as well as of the arithmetic. So I'm renaming the setting to a general ComputePrecision, stored as `precision`, and adding int8. The header comment needs to state the new rules. Automatic means float32 for cpuOnly and otherwise the fastest native path the weights allow. An explicit choice that the weights or processor can't meet fails the load with a reason. I'm replacing the row table with a switch in computePrecisionName. Parsing and the joined list iterate the enum in declaration order, so "auto" now comes first.

The transcribe command has to follow the rename, and its usage text has to explain that float32 and bfloat16 need a folder imported at that precision or finer. On the encoder side, matrices need to hold either float32 values or int8 rows with per-row scales, and they are dequantized when int8 isn't kept. Tests should pin down the name round trip, including rejection of unknown names. They should also cover the exact names string, and confirm that an unsatisfiable explicit choice reports an error.